When a program using the update agent returns from main without calling ua_stop while an install command is still running, the install's result never reaches the DM client. flashagent ends this way on SIGINT. The exit can also crash. An install that is finishing at exit should still report its result, within a bounded wait, and the process should exit cleanly.

Today, install commands run on their own threads. Each decrements `a.running` and notifies `a.cv` when it finishes. Only ua_stop waits for them. If main simply returns, static destruction and the library exit handlers run while those threads are still sending. The result is lost, and the bus client's static map can be torn down underneath them. I want an exit hook that waits on `a.cv` until `a.running` reaches zero. The wait is capped at `kReleaseWait` so a stuck install cannot hang the exit forever, and it logs an error if installs are still running when the time runs out. I register it with std::atexit inside ua_init, once, through a static once_flag. I register it only after the bus client and TLS are set up, so it runs before their exit handlers, since those run in reverse order of registration.

Separately, `g_clients` in the bus client becomes a never-destroyed heap object, because late senders may still touch it. A test forks an agent that exits from main mid-install. It should check that the DM client sees INSTALL_FAILED with the message "stopped while the program ended", and that the process exits with status 0.